Today --video renders only a single input into a single video file. A library of sounds cannot be turned into videos in one run. Scripts that share a library across machines also have no way to ask which inputs a run would render. The wanted outcome has two parts. First, --video accepts a folder and writes one video per input there, named and mirrored as images are, with -j, --update, --shard and --status working the same way. Second, a --list-inputs mode lists the inputs a run would render.

In the options header today, `videoPath` holds the one output of the one input. `images` holds one image path per input, and `outputFolder` is set only when -o names a folder. I want the per-input machinery (mirroring, sharding, --update, status records) to serve videos too. The simplest way is to keep `images` as the per-input output list and add a `videoFolder` field. When it is set, `images` holds the video paths. A parallel list for videos would have to be threaded through every batch path, so I am not doing that. The comments on `images` and `outputFolder` need to say that they can hold videos. Elsewhere, planImages gains a suffix argument for this, and the render loop probably branches on `videoFolder`.

Listing inputs is a new kind of action, so ParsedCommand::Action gets ListInputs. Its output is NUL-ended paths, and a folder that cannot be read gives exit status 1.

Tests should check three things. A mirrored tree of .mp4 files is produced. Each video's comment tag carries its recipe with fps and crf. --list-inputs output splits cleanly at NUL bytes.